Checking whether loads stand outside the usable load area is wasteful today. The count of loads outside works out the vehicle's allowed area again for every load. The plan painter does the same for each load it draws. The edge-normalising for loads with unknown rotation and negative extents is also written out twice, once here and once in the unusable-zone check. The allowed area should be computed once per count or paint, and the edge handling should live in one place. Results must not change.

Right now `IstAusserhalbNutzflaeche(f, lg)` calls `GetErlaubteFlaeche(f)` on every call. It then takes min and max of `m_dPosX` and `m_dPosX + GetDimX()` (and the same for Y), because an unknown rotation gives negative extents. `ZaehleLadungenAusserhalb` calls it inside `count_if` for each load, so the area is rebuilt once per load. The zones are already fetched once before the loop. `StehtInUnnutzbarerZone` repeats the same min/max dance using `GetEndX`/`GetEndY`.

I'll split the function. A new overload takes a precomputed `SErlaubteFlaeche` and does the work. The vehicle overload stays for single queries and just forwards to it. The count computes the area once beside the zones, and the painter can keep it in a member next to `m_zonen`, set in `ZeichnePlan`. I'm choosing this over caching inside the vehicle because the area only has to hold for one paint or one count. The ordered edges move into `tagLGINFO` as `GetVonX`, `GetBisX`, `GetVonY` and `GetBisY`, which needs `<algorithm>` there. The zone check uses the same accessors.

The non-finite check must stay. A NaN or infinite coordinate still counts as outside, and min/max of NaN can give either side, so the `isfinite` test on all four edges still matters. The tolerance comparisons stay as they are. A test should pin down four cases: a load with negative extents that lies inside, one that reaches just past `xmax + kToleranz`, a load with a NaN position, and a check that the count matches calling the vehicle overload for each load.